A refused connection is meant to answer the client's first request with a NO_RESOURCES refusal and then close. A GIOP 1.0 or 1.1 LocateRequest cannot carry that exception in its reply, so such a client never learns why it was turned away. Its ORB sees only a closed connection and reports a failure that says nothing of the refusal. The wanted outcome: these clients are led on to send their actual request, and that request receives the refusal.

Today GiopRefusalReply builds a refusal for a Request, or for a GIOP 1.2 LocateRequest, where the LocateReply's status 4 carries a system exception. A 1.0 or 1.1 LocateReply has no status that can carry an exception. So the answer I choose is OBJECT_HERE (status 1) with the request's id, in the request's version. The client then goes on to the Request, and that Request gets the refusal. I am adding a helper next to GiopRefusalReply, built on the same ParseHeader and ReadRequestRef. It returns the whole LocateRequest's size along with the reply. It returns a reply only when the message is a whole LocateRequest of minor 0 or 1 and its request id reads. It returns a size of 0 when the bytes do not start with the header of a GIOP 1.0 or 1.1 LocateRequest.

In the connection, TryRefuse has to loop. It answers and consumes each whole leading LocateRequest and keeps a running m_located count. It waits when one is incomplete. That count has to feed the c_refusalPeek budget in both TryRefuse and ReadClient, so that a client cannot keep the connection reading without end. A LocateRequest that would end beyond the peek is not waited for. A test should cover both byte orders and every version. It should check several LocateRequests in a row and requests split across reads. It should check that the connection still closes at its receive deadline when no Request follows.